Form code has no way to show progress on long work, such as loading or saving many items. Forms should be able to carry a progress bar that form code can fill as it goes, or set running without an end when the size of the work is unknown. Form code also needs to hide and show controls at run time. Without this, users cannot tell that work is going on.

Today a Control lets form code read and set text, take focus and handle clicks. A Form hands out controls and list boxes by name. There is no progress control, and nothing can be hidden after design time. The design side also needs a new control kind and a visible flag, so I am giving the runtime matching calls. I am adding a small ProgressBar interface with one setProgress(value, maximum) call, fetched through Form::progressBar(name) the way listBox works. I am not folding it into Control, because text, focus and clicks barely apply to it. Per the design side, a progress bar takes no focus and its design text is its accessible name. A maximum of 0 means the bar moves without an end, which covers work of unknown size without needing a second call.

setVisible goes on Control, and a hidden control must leave the tab order and ignore clicks. While I am in this file I am also writing down that a label's new text is announced to assistive tools. Every implementation of Control and Form has to gain the new methods, so those still need a look. Tests should pin down that setVisible(false) skips the control when tabbing and drops its clicks, that setVisible(true) puts it back, that the design-time visible flag is honoured, and that a maximum of 0 gives the endless mode while a value equal to the maximum shows the bar full. I still need to decide how values below 0 or above the maximum are handled, probably by clamping them.